Clearing an effect's delay memory does all its heavy work while the engine lock is held. For echo that means zeroing lines of up to 15 seconds of stereo. Chorus, drift and reverb also free, reallocate or clear their lines under the lock. That work should be done ahead of time, off the lock, so that a datarefresh or set only makes a cheap switch and stalls the audio as little as possible.

Right now echo_clear memsets line1 and line2 in place, and the comment says that can be up to 15 seconds of stereo. delay_recreate calls delay_free and then delay_init, so chorus and drift allocate under the lock. Reverb keeps its line in a std::array, which cannot be traded for another buffer. I want a spare buffer per line. It gets filled with silence off the lock in a prepare step and is swapped in when the clear runs. I could also just shrink the memset or keep the free-then-init path, but that still does work in proportion to the line length under the lock. So reverb's line becomes a vector with its own spare, and echo gains echo_prepare_clear.

There are some edge cases. After a swap the spare holds the old samples. A second clear with no fresh prepare must still produce silence, so swap_in has to fall back to clearing when the spare was not prepared for that size. An absent delay line stays absent, and preparing for it does nothing. Release must free the spares as well. Callers that take the lock still need a look so they call prepare first. The test should pin down three things: a prepared recreate gives size n+1, pos 0 and zeros; an unprepared recreate still gives zeros; and a freed line stays at size 0.